The six status bar panels (X, Y, Z, A, B positions and the free buffer count) are always drawn in a shrunken font. The font is sized so that the widest possible 32-bit value fits, and every panel uses it, even while all positions are small. That makes the everyday readout harder to read than it needs to be. Panels should use the status bar's normal font. Only a panel whose current value is too long for it should shrink, and it should get the normal font back once the value is short again. No digits may ever be cut off, and the panels must stay inside the window.

Today `createStatusPanels` builds seven labels and then calls `fitStatusPanels`. That function measures the worst-case string "Buf = -2147483648" and lowers the point size in half-point steps until six panels, with spacing, fit in `kClientWidth`. It then gives that font and a fixed width to all six panels. It stops at 6 pt. The result is correct but always pessimistic: a panel showing "X = 0" is as small as one showing a full negative 32-bit value. `showPolledValues` then calls `setText` on the labels directly on every poll.

The cause is that the font is chosen once, for a value that is rarely present, and applied to every panel. One option is to keep the global fit and only loosen the margin. That still punishes the common case. Eliding or letting panels grow would lose digits or push panels past the window edge, so I'll reject both. Instead I want fixed, equal widths decided up front: (kClientWidth - 48) / 6 for the first six panels, set when they are created, with the seventh taking the rest. The font is then chosen per panel, per value.

A new routine, `showInStatusPanel`, replaces both `fitStatusPanels` and the direct `setText` calls. If the text is unchanged it returns at once, so a steady position costs nothing each tick. It sets the text and re-measures only when the character count changes. It starts from the status bar's own font, not the label's current one, so a value that gets shorter climbs back to full size. It shrinks in half-point steps while the advance exceeds the label's content width minus margins and a little slack, with a 5 pt floor. It calls `setFont` only when the font actually differs.

Skipping re-measurement when the length is unchanged assumes digits have roughly equal width. That probably holds for typical UI fonts, but it is a heuristic worth keeping in mind. The measurement relies on `contentsRect()` already reflecting the fixed width. It should, since the width is set at creation, though a first measurement before the window is shown still needs a look. The header declaration changes from `fitStatusPanels` to the new routine.

The status bar test should drive real values rather than measure hypothetical strings. It can run with the board unlocked and a high `max_frequency`, move X to -2147483648 and Y to 2147483647, advance the simulator clock and tick. Then it should check that the panel texts are exactly those values, that each label's own font metrics fit its text within its contents rect, and that each panel stays inside the window. It should also check that a short panel, Z, carries the status bar's font unchanged.